Painting a large scene, such as 3000 triangles at 1080p or 4K, runs all of its banded back-to-front drawing on one thread. The bands cover disjoint rows, so on a multi-core machine half the work could run alongside the rest. The repaint should use a second core when the canvas allows it. The picture must stay pixel-identical to the single-threaded one. There should also be a way to keep everything on one thread, for comparisons and for benchmarking.

The painter already clips each band to its own rows, and the bands share no pixel. So a helper thread can take bands from a shared counter if it has a surface of its own: its own pen, brush and clip, and the scratch state this canvas keeps between primitives, such as triangleRows_, outlineRuns_ and the text cache. Sharing one QtCanvas across two threads would race on all of that. I will add a private constructor that makes a view over another canvas's pixel rows. It takes the base pointer, width, height and bytesPerLine, and it neither owns nor clears the buffer. bandSurface() overrides the base hook and returns such a view. It returns nullptr when concurrentBands_ is off, so callers fall back to a single thread. The flag defaults to on. setConcurrentBands lets the tests and the one-thread benchmarks switch it off. The picture must not be resized or replaced while the surface exists, which the painter guarantees by joining the helper before it returns.

I also want a free toRgb helper that turns a 0x00BBGGRR colour into a QRgb. Both canvases write pixels with it, and having a single definition keeps them from drifting apart. The existing test that compares banded drawing against one pass should now run every band height with the helper thread both on and off, and it must still match exactly.